Standard forms lose the column layout of their record-page and detail grids. Users rearrange, retitle or resize those columns, and the next time the form opens they are back to the defaults. The form definition row should carry each grid's layout so it can be stored and applied when the form opens.

Right now formRecordOf fills FormRecord from the form's definition row. It reads mandatory fields, labels and the labels-off flag, but it ignores the RDBDDIZAYN and DBDDIZAYN columns. So the form side has nothing to restore from. I'm adding two text fields to FormRecord and reading them with the same text() helper. I also need a pair of helpers: one turns (field, value) pairs into text, and one reads the text back.

I use one line per column, with field "=" value and CRLF between lines. This keeps the column order, so I don't reuse the ';'-separated format that parseLabelList reads. The value holds "title,width", and a title can contain characters that would clash with a shorter separator.

When parsing, I split on '\n' and drop a trailing '\r'. That way text saved with CRLF or with LF reads the same. I skip any line whose '=' is missing or comes first. I trim the field but leave the value as it is, so spaces in a title are kept.

On the form side, something has to collect each grid's shown columns in screen order and apply them when the form opens. Tests should check that building and parsing the text gives back the same pairs, that a CR is removed, and that malformed lines are skipped.